Making a video again under a name already in use is not all-or-nothing. The earlier thumbnail is deleted as soon as the generator is set up. A run that is stopped or fails on a full disc can leave the earlier video and thumbnail damaged or gone. The new video and its thumbnail should replace the old pair together, or not at all. If the new show has nothing to take a thumbnail from, the old thumbnail should go. Stop should also work while a long-held slide is being written, not only after all its frames are encoded.

Today the generator deletes an existing thumbnail beside the target as soon as it is constructed. The DVD thumbnail test pins that down by expecting dvd.bmp to be gone before MakeVideo runs. Each run should instead start by leaving the folder alone. Whatever was there stays until the new video is known to be good. So that expectation flips: the old thumbnail still exists after construction, and MakeVideo replaces it.

The video file has the same weakness. The stop test shows that a stopped run removes its partial file, and the deletion is keyed on the target name. When a video of that name was already there, the earlier file is probably overwritten or removed along the way. Writing the new video and thumbnail straight under their final names is the likely cause. I'd rather write both beside the target under working names and move them into place only once the encode has finished cleanly. One alternative is to back up the old files and restore them on failure, but that leaves more states to go wrong, including a crash in the middle of a restore. Writing to the side means a failed or stopped run only has its own working files to clean up.

The pair has to move together. If the new show yields no thumbnail, because its first slide is blank, the earlier thumbnail must be removed as the new video lands. Otherwise a stale picture would sit beside a video it no longer describes. VCD output never gets a thumbnail, and that case keeps its existing check that vcd.bmp does not appear.

For the test, I make trip.mpg from a green slide and keep its bytes and its thumbnail. Then I change the slide to blue and run three times. First, a run stopped once "Writing Frame" progress reaches 40 must leave both files byte-for-byte unchanged. Second, a run under a 64 KiB file-size limit must fail with a non-empty ErrorText and also leave both files unchanged. This uses a new test-support helper that caps how much a process may write, to stand in for a full disc. Third, a clean run must change the video and give a 120 by 90 thumbnail whose centre pixel is blue. A final run with the slide's picture cleared must leave no trip.bmp.

The second problem is Stop during a long hold. A slide held for an hour (a show file may hold days) is probably written as a tight run of identical frames. Abort is likely only noticed between slides, or once progress is reported again. So Stop appears to do nothing until the hour of video is encoded. The frame loop for a hold needs to check for abort and report progress as it goes. That lets an OnProgress handler call Abort part-way through and MakeVideo return soon after.

That test adds a single red slide held for 3600 seconds. It aborts once "Writing Frame" progress reaches position 100. It then expects MakeVideo to fail, TotalFrames to be above 90000 so the hold really is long, FramesEncoded to be below 1000, and no long.mpg left behind. The last check does not cover the cleanup of the working files on abort. The existing stop-halfway test should keep passing unchanged: no stopped.mpg and no stopped.bmp.